Reading a settings file today works only through the Windows-style call. It hands back a caller-chosen default when a key is missing and cuts values to the caller's buffer. So code cannot tell a key that is absent from one set to an empty string, and a long value comes back truncated. I want a direct lookup on a profile that reports "no such key" distinctly, returns any value whole, and otherwise agrees exactly with the Windows call. A failed flush should also hand its error message straight to the caller.

Today the Profile tests read only through GetPrivateProfileStringA, with a default and a buffer size. That is the right contract for ported callers, but it is lossy. A missing key, a missing section and a missing file all come back as the default. A value longer than the buffer comes back cut. Any new code that needs to know whether a setting exists has to pick a sentinel default and hope no file ever holds it. I add a lookup on Profile that returns an optional string: empty optional for absent, a possibly empty string for present.

The lookup should not become a second parser that drifts from the Windows emulation. So in the existing read test I compare it against every row. With value_or of "DEF" it must equal what the Windows call returned. That probably relies on the read rows using "DEF" as their default, which I need to confirm. It pins section and key matching, case folding, quote stripping and whitespace trimming to one behaviour. The one place the two may differ is truncation. The truncation rows sit in their own test, readTruncation, which does not make the comparison, so truncation stays outside it.

The new data-driven test covers what the Windows call cannot show. A missing key, a missing section and no file at all must each give an empty optional. "empty=" must give a present empty string, and so must a value of two double quotes. The section is looked up as "S" against "[s]" and the key "NL" against "nl=NL", so case-insensitive matching is exercised. A tab inside a value stays in the value. A 5000-character value must come back whole. For the no-file row I use the test's plain path() without writing anything.

Separately, the flush-failure test changes because flush reports its message through a QString out-parameter instead of a stored errorString. The test now checks that flush returns false, that the error it fills is non-empty, and that the Windows write call on the same file still fails. Other callers of flush and errorString probably need the same update, and I still need to find them across the project.